The POP3 client can log in only with USER/PASS, APOP, SASL PLAIN or SCRAM-SHA-256. Providers such as Google and Microsoft increasingly refuse password log-ins. The client should also log in with an OAuth 2.0 access token, so those mailboxes can still be checked.

Today the session class documents and implements four log-ins, picked by AuthMechanism(): USER/PASS, APOP, and SASL with PLAIN or SCRAM-SHA-256. The mechanism enum is gaining an OAuth2 value, and the capability parser now records OAUTHBEARER and XOAUTH2. So the session needs a fifth private log-in routine, LogInOAuth, next to LogInPlain and LogInScramSha256. I keep the token in Password rather than adding a new field. The setup dialog puts the sign-in where the password would be, so the session's interface does not change. The routine asks OAuthSaslName() which mechanism to use. That is OAUTHBEARER if the server offers it, otherwise XOAUTH2. It then sends the initial response through the existing StartSasl, which already handles the empty "+ " continuation when the command would be too long. I update the class comment to match.

Edge cases: the enum says OAuth is only allowed inside TLS. I still need to check how ChooseMechanism enforces that, and whether Best ever picks OAuth2. A failure should leave as the usual Exception carrying the server's reply. With OAUTHBEARER, the server may send an error challenge that the client has to answer before the final -ERR arrives. Tests should cover the exact AUTH lines sent for each mechanism, the fallback to XOAUTH2, and a refused token.